The clone driver's tolerance of a radio that answers only just before the step time-out is tested only through a scripted answer delay. The radio simulator should also offer such a slow-acknowledging radio, and a full write to it must still succeed.

ARadioAnsweringJustInTimeIsWrittenWhole already shows that a write completes when answers arrive late. It does this by setting script->answerDelayMs, so the scripted answer delay covers the case but the simulator itself has no such radio. I want a simulator radio that delays each acknowledgement by roughly 1900 ms, probably just under the step time-out, so the behaviour can be reused elsewhere. That means giving the simulator a new fault kind that UseRadio can select, and having its radio hold back each ack by that amount.

In the same test, after the scripted case, I reset outcome and clear answerDelayMs so the old delay cannot mask the new one. Then I select the slow radio and write SingleRange(0x0100, 0x02FF). The test should pin down three things: the write is accepted, RunToEnd finishes, and the status is kCloneOk. Elapsed clock time must be at least 5 × 1900 ms, one delay for the first 0xFB plus one per block. That count assumes the range spans four blocks, which I should confirm against the driver's block size. The time bound is what proves the delay really happened.